The bus monitor's classes still carry the old "T" prefix: TBusMonitor, TTracePipe, TTrafficModel, TTrafficFilter and TLineListener. The rest of the project is moving away from that prefix; the main window and the GUI test bench are being renamed along the same lines. The monitor's record type is also tied to the trace-record header, when it should describe a monitor row in its own terms. The monitor window's header should use the unprefixed class names and the monitor's own record type. Its behaviour must not change, so the code reads the same everywhere.

Today this header declares TBusMonitor. It forward-declares TLineListener, TTracePipe, TTrafficFilter and TTrafficModel, and it includes trace_record.h so that collect and the arrived_ buffer can take a QList<TraceRecord>. Everything else in it has nothing to do with naming. That covers the constants, such as kMaxRows = 10000 and kUpdateMs = 250, the program-line callback, the summary flag, the update timer and linesSkippedAtClear_. All of that stays exactly as it is. The need is consistency: the other monitor classes are being renamed to drop the prefix, so this header has to follow or it won't compile against them.

The record type matters more than the names. The listener header's recordsArrived signal now carries QList<MonitorRecord>, and in the tests a MonitorRecord is built by wrapping the result of tracedecode::parseTraceRecord with three further fields. So collect and arrived_ must switch to QList<MonitorRecord>, and the include becomes monitor_record.h. I could keep a TraceRecord alias, but that would hide the fact that the payload is now a wrapper. A typedef for the old T names has the same problem: it just keeps the old spelling alive. I'd rather rename cleanly.

Ui::BusMonitor already exists from the form. The class now shares the unqualified name BusMonitor, but the form class stays inside the Ui namespace, so form_'s type and the forward declaration in namespace Ui stay distinct. I should check that no file does a using-directive for Ui. The object name "busMonitor" and the window flags stay untouched.

Beyond this header, the .cpp needs its constructor, destructor and connect targets renamed, and its include of whole_file.h moves under files/. Every user of busMonitor(), tracePipe(), trafficModel(), lineListener() and shownRows() needs a look too, including the main window and the monitor tests. The existing tests should keep passing, changed only in the names and in how their Record helper builds a MonitorRecord. Row decoding, malformed-record refusal and model time columns pin down that behaviour is identical.